"Load Parser" only accepts an already-unpacked Stanford parser model (*.ser.gz). People usually have the models jar, or the parser's full zip that contains it. They should be able to pick either one, choose which model inside it to use, and have that model unpacked and loaded. Cancelling the choice should leave the current model loaded.

Today TQtDesktop::ChooseModelFile filters only for "*.ser.gz". The form takes whatever path comes back as the model. An archive holds several models (englishPCFG, germanPCFG and so on), so the user has to be asked which one to unpack. That question belongs on the desktop interface, next to the other Choose* prompts. It gets a new method, ChooseArchiveModel, which takes the archive's name and its list of modelarchive::TArchiveModel entries and returns the chosen index, or nothing when cancelled. That means the header now includes the model-archive header.

The implementation builds a small dialog with a list widget. Each row shows the file name, the language if known, and the size. The first row is preselected. The file dialog also gets a "*.jar *.zip" filter. Tests must not block on exec(), so TDialogAnswers needs a list answer that picks a row by its text prefix, records the items offered, and can return nothing to stand for a cancel. A test should cover both the jar and the zip holding it: the chosen model ends up in the data folder, and cancelling keeps the previous model.